The fiber-unit generator still leaves some models without a sound unit. Model 17, an untwisted two-pair ladder with a 10.2 Å repeat, is not built at all and is always listed as left out. Left-handed duplexes of anti nucleotides and Pauling's three-strand model are also tried only from their family's usual conformations, which do not close. I want every model to produce a unit, and the "left out" note to appear only when something really fails. I also want `fiber_units <data folder> --templates` to derive the backbone templates from the fiber units and print their C++ tables, so that rebuilt standard B, A and RNA steps close every O3'-P link.

Today the generator builds each model by refining from one kind of start. In the uniform-duplex branch it tries `uniform_duplex` with the family's target conformation and three eta0 values, and stops early once a unit is sound with a score under 1.0. The Z branch sweeps four turns of the second pair with and without a flip. The Pauling branch tries three radii and two strand directions. Model 17 has no entry in `specs()` at all, and `main` ends every run by printing " 17" after the real list of left-out models, so the data file always says 17 is missing.

For a left-handed duplex, which I can recognise because `m.twist * m.rise < 0`, the right-handed targets just lead the refinement nowhere. I could add more eta0 values, but eta0 is not what goes wrong. So for those models I will run a grid of starts: strand up or down, C3'-endo or C2'-endo sugars (phase 18 or 155), and three values each of alpha, gamma, epsilon and zeta. Each start gets a brief refinement of `max(60, iterations/6)` steps. I sort the results with `better` and fully refine only the best six, stopping early on a sound unit that scores under 1.0. To support the strand running either way, the duplex needs a frame built by `pair_frame` with a `down` flag, which means wrapping `uniform_duplex`.

The ladder is close to the Z scheme: two pairs per repeat, the second one turned by theta and raised by h about a local two-fold axis. So I am adding a `ladder` scheme that shares the Z branch and its dyad output, but with its own search. It uses extended anti/C2'-endo conformations and h at a third, half and two thirds of the rise. It also tries both orientations and theta from ±10 to ±30 degrees. I set the restraints on parameters 0 and 1 to zero with weight 0.1 to keep the pairs square to the axis, because a roll between them would bend the ladder. After a success I print the second pair's turn and rise.

For Pauling, a strand that turns 105° per 3.4 Å closes its backbone only with P within about 3.9 Å of the axis, and no start reaches that by itself. So I will pull P's x and y towards a radius rp at the azimuth of its starting position. Because P is the first moving atom, that means restraints at `offset` and `offset + 1` with weight 2.0. After that run I clear the restraints, refine again without the pull, and keep whichever result is better. The seeds cover rp, r0, direction, pucker, alpha and gamma, with the same brief-then-full-refinement pattern as the left-handed search.

Several other pieces have to change alongside this. `main` must check for `--templates` only when argc is exactly 3, and before the remaining arguments are read as model ids. It then returns whatever `write_backbone_templates` returns. The usage message needs the second form. The left-out line should be printed only when the list is non-empty, with no hardcoded 17. The template derivation probably needs one parameter vector that closes links in several helices at once, which is why refinement gains `refine_jointly` and per-system `link_weight`/`link_length`. Single-system `refine` then becomes a wrapper around it and should behave as before when the defaults are used.

For tests, building model 17 with repeat 4 and analysing it should give 8 base pairs and a helical rise of 5.10. Each consecutive pair of steps should add up to 10.2 Å in rise and about zero in twist. A rebuild test should run standard B, A and RNA steps over all sixteen dinucleotides and check that every O3'-P link comes out at 1.60 Å once the new tables are in place.